A freshly generated sample installation is missing the outline's image list. At start-up the program looks for "treelist.bma" in the data folder, and the outline view reads "TreeList.bma". Neither file is produced, so the sample data cannot show the outline's pictures: favorites, open and closed folders, favorites with notes, and saved directory lists. The sample writer should produce a valid 16 × 16 image list holding the 19 pictures the outline indexes. It must be readable under both spellings, including on file systems that treat case as significant. No leftover working files should remain in the data folder.

Today DrawBitmap does two jobs in one loop. It writes the BMP file and info headers. Then it walks the rows bottom-up and picks ground, skin or cloth colours, which it keeps as 3-byte arrays in blue-green-red order. It appends each pixel straight into a padded row. Nothing else in the sample writer can produce a bitmap, and WriteSampleFiles never writes an image list. That is why the outline has no pictures in a sample installation.

The platform already has an image-list writer, PvWriteImageListFile. It takes the path of the image list to write, a bitmap file path, the cell width and height, and a mask colour. I want to use it rather than hand-write the .bma format. That way the output is whatever the platform's CImageList reader expects, and I don't have to copy the archive layout into the sample tool. So I need a bitmap on disk first. I'll split DrawBitmap. A new EncodeBmp will take width, height and a vector of 0xRRGGBB pixels ordered top row first. It writes the same headers as before, emits rows bottom-up as blue, green, red, and pads each row to a multiple of four bytes. DrawBitmap then fills a pixel vector and hands it to EncodeBmp. Its colours become packed integers built from the seeded Rng. The portrait and checker logic stays the same, but the exact colours per seed will differ from before. That should not matter for sample data. EncodeBmp goes into the header so tests and other writers can use it, which means that header needs cstdint and vector.

For the pictures, I'll use a small 16 × 16 canvas type. It starts filled with the mask colour, magenta 0xFF00FF, and offers fill and frame helpers plus page, person and folder shapes. Picture 0 is a favorite: a page with a person. Picture 1 is an open folder, also used for the Favorites root. Picture 2 is a closed folder. Picture 3 is a favorite with a notes card in the corner. Picture 18 is a saved directory list: a page with lines. Pictures 4 to 17 are plain grey pages that the outline doesn't use. They only need to exist so the indices line up. The 19 cells are laid side by side in one strip 16 × 19 pixels wide and 16 high, then encoded with EncodeBmp.

In WriteSampleFiles, I write the strip to a hidden ".treelist-strip.bmp" in the data folder and call the writer for "treelist.bma" with 16, 16 and RGB(0xFF, 0x00, 0xFF). I remove the strip whether or not the call succeeded, and only then throw SampleError on failure, so a failed run leaves no temporary file. The removal uses an error_code so that a cleanup problem doesn't hide the real error.

For the second spelling, I'd rather not write the file twice. I'll create a relative symlink named "TreeList.bma" that points at "treelist.bma", so it keeps working if the folder moves. Any error from create_symlink becomes a SampleError carrying the system message. The link is meant for file systems that tell case apart. Where case is not significant, the second name already resolves to the first file, and that platform's behaviour still needs a look.

The installation test should read the result back through the platform itself, not through my encoder. For each of "treelist.bma" and "TreeList.bma" it should open the file with CFile and load a CImageList through a CArchive. It should check that Read succeeds, that GetImageCount is 19, and that GetIconSize gives 16 by 16. It should also assert that ".treelist-strip.bmp" no longer exists. The test file will need the CFile, CArchive and imagelist includes.